When a user opens a pattern file, the Open dialog shows only file names, so they can't see which pattern a file holds without loading it. The dialog should preview the selected pattern as a tile fill next to the file list. If the user then selects a file that isn't a valid pattern, such as one that is too short, the last good preview should stay rather than being cleared or garbled. There should also be a show-preview checkbox the user can untick to hide the preview. This matters because picking patterns by name alone is slow and error-prone.

The pattern-edit tests drive the headless host. They read back pixels of the dialog surface through GridPixel, which is tied to the IDC_PATTERN_BITS grid. It converts a client point of that control to screen coordinates and then samples the dialog's surface relative to its window rect. Nothing in the UI previews a pattern while the user is still choosing the file, so the Open dialog gives no visual cue.

I plan a file-dialog subclass, CFileDialogPatternPreview, that carries its own template resource, FilePreviewTemplate. The template holds a preview area and a show-preview checkbox. On a selection change it reads the file and, if the file is a valid pattern, tiles it across the preview area. A file with the wrong size keeps the previous bits. I could have done this inside a generic preview hook or redrawn it in the pattern editor's grid code. A dedicated subclass keeps the Open-dialog concern separate, and it exposes a kFilter string so callers and tests share one filter definition. I still need to check that the headless common-dialog layer honours a custom template and forwards selection-change notifications to the subclass. The callers that open .pat files also probably need to switch to the new class.

For the test, I generalise GridPixel into Pixel(dialog, id, point), and GridPixel stays as a thin wrapper so the existing tests are unchanged. The test writes two files into the temp folder. "a-ink.pat" is 16 bytes of 0x00, which should render as all ink because clear bits are foreground here. "b-short.pat" is only 3 bytes. The names make the list order deterministic, so item 0 is the valid pattern and item 1 is the short file. The test sets lpstrInitialDir to the folder and catches the modal titled "Open". Inside it, the test samples the preview centre before any selection. It then clicks each list item's label rect, taken from lst1 cast to CListCtrl, and samples after each click. Finally it clicks the checkbox and samples once more before escaping.

The expected sequence is blank, ink, ink, blank. The preview starts empty in the window colour. The valid file fills it with COLOR_WINDOWTEXT. The short file must not reset the preview, which is the keep-the-last-pattern edge case. Unticking show-preview blanks the area, which implies the checkbox starts ticked. Sampling at (20, 20) assumes the preview area is at least that large, which the template should guarantee.

Other edge cases to handle in the implementation are files that vanish or can't be opened, directories being selected, and oversized files. All of these should leave the preview untouched rather than crash. Re-ticking the checkbox should probably restore the last valid pattern, though this test doesn't pin that down.